Two handles to the same board, whether in one program or in two, can write to it at the same time, and their reports can interleave. The device layer needs a write lock tied to the board. A take should wait up to a given time and then fail as busy with a clear reason. A release or a close of the handle should let the lock go. Callers should also be able to ask any HID backend for its last system failure directly, without a helper beside the interface. The Windows/Wine check program must keep working, with its wrapping backend passing all of this through.

The HID interface is growing two lock operations and a last-failure query as virtual members. That way every backend, hidraw included, can give the lock real behaviour, and can report a busy take as a Busy failure with its reason. This check program builds and runs against that interface, so it has to follow. Today it reads failures through a free helper, LastFailureOf(hid), in CheckFailureReasons, and the unplug check in another file does the same. Once the query lives on the interface, those call sites become hid.LastFailure() and the helper can go.

The real work in this file is in the wrapping backend near the top. It holds an inner_ HidApi reference and a disguised_ set of handles, and it overrides calls so it can pass them on, erasing a handle from disguised_ on close. If the new members are pure virtual, the wrapper does not compile until it overrides them. If they have defaults, the wrapper would quietly swallow locks and failures. Either way it has to forward. TakeWriteLock and ReleaseWriteLock go straight to inner_ with the handle and timeout unchanged. I see nothing the disguise should do to a lock: the lock belongs to the node the inner backend opened, and the handle values are the inner ones. LastFailure also forwards to inner_, so a failure recorded by the real backend is visible through the wrapper. It is a const member, and calling it through the stored reference is fine as long as the inner override is const too.

I could keep LastFailureOf as a free function that works out the failure from the backend's type. But that would mean each wrapper and test double is missed unless the helper knows about it. A virtual member makes the compiler find every implementation that needs updating, and this wrapper is one of them. For the same reason I am not adding any lock logic here. The lock semantics should live in one place per platform.

Close matters here. A close should release the lock. The wrapper's close already forwards to the inner backend before it forgets the handle, so the release on close happens there. Nothing extra is needed in the wrapper. Release on a handle that never took the lock, or one that already let it go, should return zero. Forwarding keeps whatever the backend decides about that. CheckFailureReasons calls logged through FailureLog but reads hid.LastFailure(). That stays correct only while FailureLog forwards to hid and hid records the failure, which I believe it does but should confirm.

While I am here, a few long lines in this file go past the column limit the formatter enforces, probably clang-format at 100. These are the WalkInterfaces CHECK, the missing-device path string and the first CreateFileA call; the second CreateFileA call and the ReadFileWithTimeout call stay within the limit but get rewrapped to the formatter's layout. I am reflowing them as well. Their meaning stays the same.

For tests, the hidraw suite carries the lock behaviour. It covers two opens of one node conflicting across two backend instances, a timed take failing as Busy with kWriteLockBusyReason, a release letting the lock go once, and a waiting take succeeding when the holder closes. In this program, the existing checks must still see Failed, NoMoreItems and NothingWaiting through the new query. A Wine-side lock check could follow later, once the Windows backend's lock is settled.